When someone who is not root runs a sorrel command, the data store in the program's config directory is closed to them, because it holds server passwords and is only for its owner. They get a store error that does not explain what to do. They should instead get one clear failure line saying the store cannot be read and written by this user and to run sorrel as root (sudo sorrel ...). Help output should keep working for everyone.

Today runSubcommand prints the usage text for a help request. Otherwise it installs the operator message hook and runs the command, and every command works on the data store. For an unprivileged user, the store's owner-only mode means the failure comes up from the foundations as a generic store error. I want to catch this earlier: right after the help branch, so help still exits 0, and before anything touches the store. I locate the store from the executable directory (qevGetExeDir plus "config/" plus kDataStoreFileName) and ask the platform layer whether it exists but cannot be read and written. That check should report true only when lstat succeeds and access for read and write fails with EACCES.

Several cases must not be reported as a refusal. A missing store, a failed exe-dir lookup, and any other access error all fall through to the normal path. Then a first run, or a different kind of fault, still gets its usual handling. access checks the real user and groups, which matches who actually invoked sorrel. The journey test runs list, scan / and servers list as nobody through setpriv, after opening the program and config directories for entry. It expects exit code 1, exactly one error line containing the config/FileInfo.dat message, and a zero exit for list --help.